When a stack build skips some images, the notice that ends the build packs the whole list of skipped files into the message text. A long list makes the box hard to read and impossible to copy from. We want the notice to keep a short message and carry the list as details that the user can open, scroll through and copy. Tests also need to tell the message apart from its details, so they can check what a build reports.

The dialogs interface has a plain message box and a message dialog with buttons, but nothing that carries a separate block of details. The build therefore folds the list into the text, and the tiff build test checks one joined string. I am adding a virtual method beside message_box that takes text, details and a kind, the same default kind as message_box. The Qt side sets the box's detailed text only when details are non-empty, and message_box forwards to it with empty details. Every other implementer of the interface, such as the unattended and the fuzzing dialogs, needs an override too.

In the scripted test double, each recorded call is a struct filled by aggregate initialisation. I put a details field right after text, which shifts the positions of title, buttons, choice and default button in every initializer. Each push_back has to gain an empty string in the new spot, or title would land in details. Message dialogs and choosers record empty details. message_box_with_details records the call as a MessageBox, so the existing texts() helper probably still sees it, and tests can read calls[i].details. The tiff test should pin down that exactly one call happens and that its details hold the reason followed by the indented file name.